The extraction pipeline's log messages, including the "Wrote output to" line, go straight to the global logger. They cannot be routed through the caller's extraction control, for example to show them with progress. Every pipeline message, including that confirmation, should follow the run's logging so callers see a consistent stream.

Right now OutputStream takes a verbose flag and keeps a copy of the output path. That lets finish() log "Wrote output to: …" itself with VANTREL_LOG after target_.commit() succeeds. Because of this, the output stream holds state it uses only for one log line, and it logs through the global logger, not through whatever the ExtractionControl provides. The other pipeline messages are moving to VANTREL_PIPELINE_LOG with the control. OutputStream has no control, and giving it one just for this message would widen its job.

So I'll drop the verbose parameter and the output_path_ and verbose_ members. finish() will simply return target_.commit(). The execute() caller already has output_path_, verbose_ and control. It can log the written path after finish() succeeds, which keeps the same condition: only on a successful commit, and only when verbose. The debug_format, logging and log_target includes then go. The constructor call and the header declaration change to match. A test should check that the message appears only after a successful finish, and not when nothing is written or the commit fails.